Mirror backups mishandle file names that contain percent escapes. A file named "x%41.txt" next to "xA.txt", or a folder "Photos%202023" next to "Photos 2023", is not treated as a copy of itself, so a second run can re-upload or delete the wrong thing. Mirror runs also need to hold back large deletions: when most of a copy would vanish at once, or when a source comes up empty because its disk is not mounted, nothing should be deleted until the user confirms for one run with `deleteAnyway`. This should hold end to end through `lokka --stdio` on both rclone and Apache servers.

Today the DAV listing decodes hrefs a second time. The old unit test says so: "%2541" becomes "A", and a lone "%" is left alone. That is why a name holding an escape cannot be told apart from its decoded twin. The stored name "x%41.txt" comes back as "xA.txt", so a mirror compares the wrong pair. In the worst case it deletes one file as extra, or keeps re-uploading it. The fix belongs in the listing: decode exactly once, and take the folder's part of each child path from the path that was asked for instead of rebuilding it from the href. Those changes live in the DAV code and its unit and real-server tests. In this stdio test file my job is to pin the behaviour down from the user's side.

I want a helper, runToEnd, that starts a job and waits for that run's own outcome. It records the job's lastRun before calling backup.run with the id plus any extra arguments. It then waits until the job is not running and lastRun has changed. Waiting on "not running" alone is not enough: a run that has not started yet would look finished, and the previous result would be read as this one.

The first new test is parameterized over rclone and Apache, since the two servers probably encode hrefs differently and the bug depends on that. The source holds "Photos 2023" beside "Photos%202023", "100%/x%41.txt" beside "100%/xA.txt", and "a%2Fb.txt", plus 60 small files under "many". The first run should upload 65. The second should upload 0, skip 65, report no errors, and leave the remote tree equal to the source. Uploading 0 is the check that every escaped name is matched to its own copy.

The same setup also tests the mass-deletion hold. Removing the 60 files leaves the copy with 60 of its 69 items gone. The 69 counts the 65 files plus the four folders. The next run must report 60 held, give one error of the form "<source>: " followed by the mass-deletion message built from 60 and 69, and leave 65 files on the server. A run with deleteAnyway true must then report nothing held, give no errors, and bring the copy in line with the source. That shows the confirmation lets that run delete.

The second test covers an unmounted disk. I mount a small tmpfs on a folder in the sandbox. That needs root and a working mount, so otherwise the test skips. A guard detaches the mount if the test fails early. After a first run uploads the two files, I unmount for real and clear the guard's flag. The folder is now empty and sits on another device. I run twice, each under SCOPED_TRACE. Each run must report 2 held, give the emptied-source error for the disk path, and leave the remote copy exactly as it was. Running twice shows the hold is not a one-off: without the user's word it persists.

The other real-server test gains a folder with mode 644, whose names can be read but not looked up. It must count as no access, not as gone, so its copy stays. That matches the same rule of never deleting on weak evidence.